Writing a stored frame out in upright order is slow, above all when the frame has to be turned a quarter way. Each pixel is read and written one at a time on a single thread, and a turn reads the stored image down its columns. For large frames this shows up as a real cost on every write. The output should be produced much faster on machines with several cores and SSE2, for every orientation and every write mode. The bytes written must stay exactly what they are today, including at edges where the width or height is not a multiple of a block.

Today `writeWalk` finds an origin in `stored` and two strides: `alongRow` steps along one upright row and `downColumn` steps down to the next. It then runs a nested tile loop. A turn (`xAlongX == 0`) uses 32-pixel tiles, and any other walk uses one tile as wide as the image. Inside each tile every pixel is copied with a `memcpy` of one word and passed through `written<kWrite>`. The whole job runs on one thread, one 32-bit word at a time. For a turn, `alongRow` jumps a full stored row per pixel, so each output row pulls a fresh cache line for every pixel. The tiling only limits that damage; it does nothing about the scalar speed.

Two changes give most of the gain. The first is threads. Output rows never overlap, so I can cut the image into horizontal bands of `tile` rows and hand them to `cv::parallel_for_`. Each band writes only its own rows of `out`, so no locking is needed. I set the tile to 64 rows when not turning, so even plain copies split into enough bands. For the stripe hint I pass roughly width·height / 2^18, so small images don't pay for scheduling. Inside a band, a turn still walks 32-wide tiles across; otherwise one span covers the full width. `std::max(width, 1)` stays so the step can never be zero.

The second change targets turns. When `downColumn` is exactly ±4 bytes, the four pixels down an upright column sit next to each other in one stored row. So a 4×4 block can be fetched as four unaligned 16-byte loads, one per column at `alongRow` apart, and transposed with the usual unpack pairs into four output rows. When `downColumn` is −4 the pixels run backwards in memory. In that case I load from 12 bytes before the first pixel and reverse the word order with a shuffle. I keep to SSE2, because `pshufb` would need SSSE3. For the reversed write mode I swap bytes within each 16-bit half with shifts, then swap the halves with `shufflelo`/`shufflehi`. Setting alpha is an OR with 0xff000000 before that swap. I need to confirm this vector transform matches the scalar `written` for each mode byte for byte, in particular the order of the OR and the reversal.

For edges, widths that aren't a multiple of four leave a tail in each four-row strip. I handle that tail with the scalar loop inside the block path. Leftover rows below the last full strip fall through to the general scalar loop, which starts from wherever `y` stopped. Walks with any other `downColumn`, such as non-turned ones, skip the SIMD path and use only the scalar loop. On targets without `__SSE2__` the block path compiles out and the result is the same as now.

Elsewhere, the new `<emmintrin.h>` include is guarded. I should check that `cv::parallel_for_` and `cv::Range` are reachable from the headers already included; they probably are, through the OpenCV core header that brings in `cv::Mat`. Callers should also be fine writing to `out` from several threads, since each thread touches separate rows. Still, I should make sure no caller relies on the write being ordered.

A test should compare the new output byte for byte against a plain per-pixel reference. It should cover every orientation, including both turn directions, which give positive and negative `downColumn`, plus the mirrored ones. It should cover every `PixelWordWrite` mode. Sizes should include ones that are multiples of 4 and 32 and odd ones like 1×1, 3×5, 33×31 and larger non-square frames. It should also check that a stored Mat with row padding, where the step is larger than width·4, and an output `bytesPerRow` with padding are both respected, with the padding bytes left untouched.